The end-to-end test file builds its pack fixtures with a local helper that writes a pack of (directory, name, data) files into the game. It can optionally pad the file with an unread tail to reach a larger size. Other end-to-end tests probably need the same fixtures. The helper should be shared so every test builds packs the same way instead of keeping its own copy.

Right now this test file defines its own Bytes conversion and its own WritePack in the anonymous namespace. WritePack turns each (directory, name, data) tuple into a modroute::PvkPackEntry and asserts that modroute::WritePvk returns PvkWriteError::None. It then writes the result through game.Write. If the requested fileSize is larger than the pack, it reopens the file with CreateFileW, moves the file pointer to fileSize, and calls SetEndOfFile to pad it. That is general fixture code, not something specific to this file, and any other e2e test that needs packs would have to duplicate it.

My plan is to move the helper into a shared GamePacks.h under the e2e namespace. Here I include that header in place of vfs/PvkFormat.h and bring in e2e::WritePack with a using-declaration, so the existing call sites keep working unchanged. I want to keep the same signature and behaviour, including the default fileSize of 0, which means no padding, and the ASSERT_EQ on the write result. That avoids touching the callers. Because ASSERT_EQ returns early, the shared helper has to stay a void function. The header and its implementation, and the build file if the helper lives in a source file, still need to be created. I should check that nothing else here used Bytes or PvkFormat directly. The existing tests that cover padded and unpadded packs should pass without any change.